Case-insensitive name and extension checks are duplicated across the codebase. The app code relies on a Support-level helper, and the audio code rolls its own tolower loops. The audio layer cannot use the app helper, so behaviour may drift between copies. I want one shared lowercasing routine that every layer calls, so these checks agree everywhere.

Today this file pulls `lowercased` from "Support/TextCase.h" and calls it unqualified in `isCopiableSample`. It compares the lowercased path extension against `copiedSampleExtensions`. Elsewhere, the audio file code and the exs sample locator each hand-write a `std::transform` with `std::tolower` over unsigned char. The locator's version is a private `lowered`. The cause is layering: lower-level audio code probably cannot depend on the app's Support folder, so it reimplements the helper. I'll move the routine down into foundation as `foundation::lowercased`, which both layers already depend on, rather than having audio include Support.

In this file that means swapping the include and qualifying the call. The other callers change the same way, and they drop their local copies and `<cctype>` where those become unused. Probably the old Support header can then go, once every caller is checked. The foundation version must keep the unsigned-char cast so bytes above 127 don't reach `tolower` as negative values. A test should pin that mixed-case and empty extensions lowercase correctly and that non-ASCII bytes pass through unchanged.